Voice-menu code refers to settings by bare numbers. Examples are the link-form flag (53), announce (37/38), link text (34/35), number-as-header (41) and jump-to-first-unread (60). Each file keeps its own copy of these numbers and of small helpers, so they can drift apart. I want each setting to be named once and shared, so every file reads the same setting.

In this file, prepareLineMoves decides whether a link line is spoken as its shown text or its address by calling MenuTexts::isOn(MenuTexts::kDisplayText). That constant is a bare 53 in MenuTexts. Other voice-menu files also declare their own constexpr ints for settings. They keep their own copies of isLink/isMail and sameName, and one has a private kNoRead. The same setting can end up under different names, and a wrong number would silently read some other setting.

I'll move every setting index into one SettingsIndex header and refer to the link-form setting as SettingsIndex::LinkForm here. Then MenuTexts::kDisplayText can go, so it doesn't survive beside the new name. The reading-view file and the list file change the same way. Their local helpers become shared ones: LineType::isLink/isMail and MenuTexts::sameName/isNoRead. The numbers must stay identical, which I still need to check in SettingsIndex. A test should pin down that LinkForm still toggles shown text against address when the cursor moves.